Two of the benchmark programs each carry their own copy of the same process-launching code: build an argv, redirect the standard streams, posix_spawn, then wait with EINTR retry and map the exit status. They also each define their own systemError helper. The copies have already drifted in which streams they redirect. One shared implementation should serve both programs, so that a fix lands once and both benchmarks behave the same way.

In this benchmark, spawnAndWait builds a null-terminated argv from the words. It sends only standard output to /dev/null, calls posix_spawn, and turns a spawn failure into a systemError of "cannot start" plus the program name. It then loops on waitpid, retrying on EINTR, and returns WEXITSTATUS, or -1 when the child did not exit normally. The iptables replay tool has nearly the same run function. That one also redirects stdin from a path, sends stdout to a file opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600, and drops stderr. Each file defines systemError as strerror(errno) appended to a message. I am moving all of this into a shared BenchProcess.h as Bench::runProcess and Bench::systemError.

The replay tool passes input, output and "/dev/null" for stderr explicitly. So runProcess must take optional paths for the three streams, and its defaults must fit this file. Here only stdout goes to /dev/null, and stdin and stderr are inherited. Any default that also silences stderr or replaces stdin would quietly change this benchmark, so I need to choose the defaults and check them with care. I keep spawnAndWait as a thin wrapper rather than editing its callers, and I bring systemError in with a using-declaration because other code in the file still throws it. A test should pin down the exit-status mapping, including -1 for a signal, and the "cannot start" error for a missing binary. It should also check that a child writing to stderr still shows that output here.